The chart painter and the sweep-axes painter each draw the black plot frame with bottom and left ticks using their own copy of the same steps. These copies can drift apart, so the two charts may end up framed differently. Both should draw the frame identically from a single shared routine.

Right now paintSweepAxes sets a cosmetic black pen and no brush, draws frame.plot, builds a PlotMapping, and calls paintBottomTicks and paintSideTicks on the left side. It then goes on to place the axis titles. The chart painter's private paintAxes, inside an anonymous namespace, does exactly the same steps using ChartLayout's fields. Because the sweep code cannot reach that anonymous helper, the logic got copied. I will put a free function that takes the plot rect, the mapping, both AxisTicks and the separator next to paintBottomTicks and paintSideTicks, and declare it in their header. I pass plain values and not a layout struct, because SweepFrame and ChartLayout are different types.

Both call sites then go through the new function, and paintAxes is deleted. The title placement in paintSweepAxes still reads painter.fontMetrics() after the frame is drawn. The helper changes only the pen and brush, so the font stays as it was. A rendering test should compare images of both charts before and after, to pin down that the output does not change at all.